A file whose functions close with `end` and nest one inside another gets parsed twice, and that is wasted work. It should be read in one pass. But a file whose last `end` closes an `if`, with unclosed sibling functions, must still come out as those siblings.

Today `parse` starts in `FunctionStyle::Unknown`. When the file turns out to close its functions with `end` and has a nested function, the source is read a second time. I plan to add a first attempt in `FunctionStyle::WithEnd`, taken only when the last line holding anything is `end` or `end;`. If that attempt throws a `SyntaxError`, parsing falls back to the usual reading, so the error reported stays the usual one. I prefer this to counting `function` and `end` keywords up front, which would mean rebuilding much of the parser's knowledge. Checking the last line is cheap, and the fallback keeps it from ever changing a result.

The risky case is a file that passes the last-line check but does not close its functions with `end`. In the new test, `function a` and `function b` are unclosed, and the final `end` (with trailing spaces and blank lines) closes an `if` inside `b`. Read as `WithEnd`, that file should fail once the closing `end` is used up, probably because `b` and `a` are left open at the end of the file, and it then takes the usual path. The test fixes the result: two sibling definitions, `a` with one statement, and `b` with one statement of kind `If`. This guards against the first attempt wrongly succeeding by nesting `b` inside `a`.